When `sn` runs the termination check in Plain log mode, every general-schema entry is first collected into the analysis log. Only when the check ends is the log passed on to the spooled answer. For a large system this means the whole log sits in memory at once, even though the answer itself is written out piece by piece. The entries should reach the answer as soon as each one is made, and the log should not keep them. The answer's text and order must stay the same.

Right now `runGeneralSchema` resets the log, puts the header through `put`, and then gives `theGS` or `theGSVerdict` the sink from `logIn(a)`. In Plain mode that sink appends each event to `a.log`. After the check, `put(a.log.text)` copies the whole text at once, and then the mark follows. `ckSNtrs` passes a `put` that writes into a `Spool`, so everything past this point is already spooled. The one place the check's entries are held whole is that log.

I'll give `runGeneralSchema` a `logged` parameter that defaults to true, so other callers keep the current behaviour. When it is false and the mode is Plain, the function builds its own `GSSink` that calls `put(showGSEvent(e, a.mode))` for each event. It then skips the later `put(a.log.text)`. Output order stays header, entries, mark. The non-Plain modes keep `logIn(a)`. They already print as events come and keep nothing, so they need no change. Making this the default for every caller would break any caller that reads `a.log` afterwards, so only `ckSNtrs` passes false. For that command the answer is the only place the entries show up. The comment should say so, because after this `a.log` is empty for `sn`, and that still needs checking wherever the log is read later. `resetLog` still runs first either way.

A test should check that the `sn` answer in Plain mode is byte-for-byte the same as before, for both YES and NO verdicts. It should also check that `a.log.text` stays empty after `ckSNtrs`.